A second copy of the game must step aside while a first copy, still starting, holds the player's folder, and every file there must stay untouched. Today this is tested only when the lock file can be created normally. It is not yet pinned down what happens when something else already stands at the lock file's name, such as a folder or a dangling link, so the lock cannot be made as a plain file. The second copy must still step aside and change nothing, including when the profile is damaged and has a good backup.

The test's Snapshot helper records every entry in the user folder as its text from ReadTextFile and its last write time from entry.last_write_time(). That works while the folder holds only regular files. Once a folder or a dangling link sits at "instance.lock", reading it as text makes no sense. For the link, last_write_time follows it to a missing target and probably throws, so the snapshot would fail before the test checks anything. I'll have Snapshot check is_regular_file first. For anything else it stores an empty string and a default file_time_type, so a non-file entry is compared by name and presence. That is enough, because the point is that nothing is added, removed or rewritten.

Instead of the current two-pass damaged/good loop, I'll use a small table of cases: a good profile, a damaged profile with a good backup, a folder at the lock name, and a damaged profile with a dangling link at the lock name pointing under root/"gone". Each case gets its SCOPED_TRACE text, and the obstacle is put in place after PutProgress writes the profile. I still need to check that PutProgress clears out the previous case's lock-name entry. Otherwise a leftover folder or link would leak into the next case, and create_directory or create_symlink could clash with it.

The Windows shim currently refuses every directory in CreateFileW with ERROR_ACCESS_DENIED. Real Windows opens a directory when FILE_FLAG_BACKUP_SEMANTICS is passed, and that handle serves LockFileEx, so a folder at the lock name can probably still be locked. The shim needs that constant, has to keep the flags argument rather than drop it, and should skip the refusal when the flag is set. The header comment should say a directory opens only for reading with that flag. A shim test should pin down four things: a plain open of a folder fails with access denied, a read-write open with the flag fails, two read-only flagged handles exclude each other's exclusive lock with ERROR_LOCK_VIOLATION, and the second lock succeeds once the first handle closes.